WaitFor, WaitForFinished, the finished event and the "called from own body" check are each written twice, once per platform, and the copies already differ slightly. The wait logic should live in one place, so both platforms behave the same and a fix to one cannot miss the other.

Today each platform's Impl holds its own `finished` TEvent, and each platform file defines WaitFor, WaitForFinished and WaitForEnd. The bodies are near copies. The only real difference is how "am I the thread running this body" is tested: one compares GetCurrentThreadId with FThreadID, the other uses pthread_equal against the handle. The destructor repeats that same test. The common part is the checks, the wait on the event and returning FReturnValue. What truly varies is only the join or let-go under joinLock.

I'll move the event into TThread as FFinishedEvent, a manual-reset event that starts unset. That means the header has to include the Sync header instead of forward-declaring TEvent. The shared file will hold WaitFor, WaitForFinished, WaitForEnd and a CalledFromOwnBody helper built on FFinished, OwnThreadID and FThreadID. Each platform keeps only Join, and its ThreadProc now sets FFinishedEvent. Relying on FThreadID on POSIX too needs a look to confirm that the platform stores it. The kept-thread case matters here: a kept thread may already be running the caller's body, and the !FFinished guard covers that. Tests should pin down that self-wait throws, that WaitFor on an unstarted or self-freeing thread throws, that WaitForFinished times out and then succeeds, and that both hold for kept threads.